When the process exits while the message-intake thread is still running, that thread can reach the global lists (whitelists, spam traps, training addresses) after they have been torn down. This causes crashes at shutdown. The lists must stay usable until the process is fully gone.

Right now WhitelistIPs, WhitelistSenders, WhitelistRecipients, SpamTraps and TrainingAddresses are plain inline ListDictionary globals. Their destructors run during static teardown at exit. The intake thread in ProcessWaiting::Event_Run is probably not joined before that teardown, so it can still look up or refresh a list that has already been destroyed. I considered joining the thread or making the shutdown order explicit. That would be cleaner, but it touches the thread lifecycle, and a sleep or an in-flight dispatch could stall exit. Instead I turn each list into a reference to a heap object that is never deleted. Every caller keeps the same name and type, nothing is destroyed, and the cost is a small one-time leak at exit.

The same pattern has to be applied to function statics the thread uses. That means the empty string in Message::FirstRecipient and the regexes in IPPattern and SubjectPattern. The intake loop and DispatchFile also get a catch-all, so a non-std exception during shutdown is logged instead of ending the process. A test should exit while the thread is mid-cycle and confirm there is no crash.